The comment on ov_Cust_getGroupNameFromHandle says the name buffer is emptied whenever one is given. A caller passing a non-null buffer with a length below 1 could expect a write that has no room. The documented contract should say exactly when the buffer is touched.

The header comment already lists the failure codes. A null buffer, a null handle or a length below 1 answers -1. The comment then says "the buffer is emptied first whenever it is given." Read literally, that promises a write to name[0] even when length is 0 or negative. A buffer of length 0 has no slot for even the terminator, so honouring that sentence would mean writing past what the caller owns. The guarantee callers can rely on is narrower: only a buffer with length 1 or more gets emptied. I am rewording the comment to say that, rather than keeping the broad wording and letting the code write regardless.

I still need to check the implementation. It should clear name[0] only when name is non-null and length is at least 1, and do that before it checks the handle or the database, so that every later failure path leaves an empty string. A test should pin four cases. With length 1, the function returns -1 for a null handle and the buffer is left empty. With length 0, it returns -1 and does not touch a sentinel byte. A null buffer returns -1. With a valid buffer, an unknown handle returns -3 and the buffer is empty.